Every shell window on GTK gets its own web view, and each one starts its page load at once. That likely means one web process per window and several page loads racing during startup. Later windows should share the first open window's web process but keep their own settings. They should start loading their page only after the first window's current load has finished.

Right now the GtkShellWindow constructor builds its view with make_web_view(config, environment, core.invoke_key()). It then calls webkit_web_view_load_uri right away inside a SessionBusForChildren scope, so that any web process the load starts gets the environment's bus. GtkBackend::create_window makes each window with no link to the others. I will give the constructor an optional related view, defaulting to nullptr, and pass it on to make_web_view, which probably uses it to put the new view in the related view's process. That needs a check. The backend keeps a weak pointer to the first window and passes its shared_view(), which is null once that window is destroyed. It records a new first window only when it had nothing to relate to. The load itself moves into a small DeferredLoad object. With no related view it loads at once. With one, it waits until the related view's load has ended. I keep the SessionBusForChildren scope around it: a deferred load runs in a process that already exists, so the bus only matters for the immediate case. The comment should say this.

The destructor has to reset load_ before navigation_ and channel_, so that a load still waiting cannot start on a view that is being torn down. The test should hold back a resource on the first page and check that the second view has not begun loading until that resource arrives. It should then check that the count of web processes stays the same, and that a feature setting on the second view stays its own.